The ASCII case-insensitive comparison is written several times over. One copy is declared in this header and defined in the label code, another is a private `same_name` in the sheet code, and a hand-rolled ".pdf" suffix check lowercases a copy of the tail. Matching should follow one shared rule, kept in one place, for tags, units, sheet names, bands and modes.

Today this header declares `equal_nocase`, and `starts_with_nocase` uses it. Its definition sits in the label code and compares the two strings through a local `upper` helper. The sheet code keeps its own `same_name`, which upper-cases a–z by subtracting 32. `ends_with_pdf` copies the last four characters, lowercases them and compares them with ".pdf". `single_letter` and `upper` do their own arithmetic on letters. All of them apply the same ASCII-only rule, which is independent of locale, but they are written separately.

I'll make the platform fixed_text header the home of that rule, using `ascii_equal_nocase` and `ascii_upper`, both of which it already provides. Then I'll drop the declaration here, have `starts_with_nocase` call the shared function, and delete the local definition and `same_name`. Every caller has to switch over: the list command, the ADIF reader, band and mode lookup, and sheet parsing. `ascii_upper` takes an unsigned char, so bytes above 127 must be cast before the call. Tests should cover mixed-case matches, strings of different lengths, non-ASCII bytes staying unequal, and suffixes shorter than four characters.